The window classes still carry opaque names such as TProgramForm, TZORCom, TForm1, TComPreSelect, TZOR1about, TZORHelpEng and TZORHelpDeu. They do not say what each window is, and they no longer match the files and forms they live in: the task dialog's form is already TaskDialog.ui, and its header already sits under gui/TaskDialog.h. Readers have to map cryptic names to roles in their heads. I want each window class, its members and its constructor parameters named for what the window does, consistently across the sources and the tests. Behaviour stays exactly the same.

Today the task dialog's class is TProgramForm. Its constructor takes a TZORCom reference named zorCom. The nested View keeps that reference in m_zorCom and calls show() on it for showTransferWindow(). The constructor also passes zorCom.cycle() to the TaskSequence. Every handler, the destructor, buildControls, connectControls and all but one of the signal connections spell out TProgramForm::, and buildControls sets up a Ui::TProgramForm. The header comment already calls this "the task dialog (its form: TaskDialog.ui)", and the file is included as gui/TaskDialog.h. Only the class name lags behind.

The problem is naming, nothing else. The names look like leftovers whose meaning is unclear: "ZORCom" for the window that shows transfers, "Form1" for the main window. They make the code harder to follow. I'm renaming TProgramForm to TaskDialog and TZORCom to TransferWindow, and the parameter and member follow as transferWindow and m_transferWindow. In the wider set, TForm1 becomes MainWindow, TComPreSelect becomes PortDialog, TZOR1about becomes AboutBox, and the help boxes become EnglishHelpBox and GermanHelpBox. Their header is included as gui/HelpBox.h instead of gui/HelpBoxes.h. I could leave aliases or keep the old names and only add comments, but that keeps two vocabularies alive. A clean rename across every user is cheap because the compiler catches every miss.

Some things must change together. The Ui:: class name comes from the .ui form's top-level class. Ui::TaskDialog and Ui::MainWindow only exist if the form files name their root widgets that way, so I need to check TaskDialog.ui and MainWindow.ui and update them if needed. The generated ui_ header names probably follow the file names, which already fit. Forward declarations in the dialog header and in the ProgramWindows header change too. So do the ProgramWindows members: form1 becomes mainWindow, zorCom becomes transferWindow, programForm becomes taskDialog, and so on. MainWindow::Windows fields like comPreSelect and programForm become portDialog and taskDialog, and every place MainWindow reads those fields has to follow. Anything else that includes these headers or names these classes needs a search.

Order and ownership must not change. ProgramWindows still creates the main window first, then the transfer window, the English help box, the about box, the port dialog, the task dialog and the German help box. The destructor still resets the children before the main window and the cycle last. Only identifiers change in both sequences. The port-failure wiring still sends lines to the main window's memo and silences them while the task dialog's sequence is active. moc regenerates for the renamed Q_OBJECT classes. The member-pointer connects in connectControls track the rename, so no string-based signals break.

The View's other overrides only touch m_form and its widgets: Info, Anzeige and the buttons. The widget member names stay as they are, so the rename leaves them alone. The German handler names like weiterbuttonClick and AnzeigeExit also stay. Renaming those is a separate, larger step, and folding it in here would make this change harder to check.

For tests, the existing task-dialog fixture builds a TransferWindow from the cycle and a TaskDialog from the clock, link, transfer window and fake host. In TearDown it hides the transfer window and the form. The same scenarios should pass unchanged. That is the real check: identical behaviour under new names. A build of the whole application confirms that the .ui class names, the moc output and all includes line up.